Two JPEG problems make a batch run hang. First, a small file can repeat a scan thousands of times. Each repeat only raises a warning, but each one can cost a pass over the whole picture, so one file can hold a core for minutes. Such files should be refused quickly, with a plain message saying the file has more scans than any picture needs. Second, cancelling a run does not stop a JPEG that is already being decoded, so a huge picture keeps the run alive long after the user gives up. A cancel should end such a decode within a fraction of a second, with the usual cancelled error.

Today DecodeJpeg runs each library step (ReadHeader, ComputeOutputSize, DecodeRows) through Run. Run turns a longjmp out of the error trap into a failure named by the library's message code. Nothing watches the decode while it runs. The maxPixels check bounds memory, but not time. A progressive file whose first scan is repeated stays tiny, and libjpeg-turbo only warns about each repeat, so the cost grows with the scan count. Cancelling has the same gap. Workers read the cancel flag between the steps of their picture, but DecodeRows is one long call, so a huge JPEG cannot be interrupted once it has started.

The library already calls a progress monitor at every scan and at every row of blocks it decodes, so I'll hook one in. I install it on the decompress struct right after jpeg_create_decompress, which means it covers header reading too. It reaches the DecodeJob through client_data, which I set in the constructor; I believe jpeg_create_decompress keeps that field, but I should confirm it. Inside the monitor, input_scan_number above kMaxScans (500, the same bound libjpeg-turbo's own tools use) means too many scans. I stop the decode with the same longjmp the fatal-error trap uses, so cleanup stays on the existing path. I considered polling the flag from my own row loop in DecodeRows instead. That only works between jpeg_read_scanlines calls, and with buffered-image or multi-scan input a single call can already do a long pass over the coefficients. The monitor runs inside those passes, so it is the right place for both checks.

For cancel, I don't want to abandon at the first sight of the flag. The commit loop treats the file in hand as one to finish, and most pictures finish in moments. So the monitor records when it first sees the flag up and only abandons once kCancelGrace, 250 ms, has passed. A nearly finished picture still completes, and a long one is dropped within a fraction of a second. The flag is read with relaxed ordering, because it is a plain stop signal. A null cancel pointer means the check is never made, which keeps the old callers working.

Since the longjmp lands in the same trap, I need to know why it fired. The job records a Stop value, and a new RunDecoding wraps RunTrapped. On TooManyScans it throws an Error reading "The JPEG file is coded in more than 500 scans, more than any picture needs". On Cancelled it throws msg::Cancelled with ECANCELED. Otherwise it falls back to Fail with the library's message code, as Run did. All three steps go through RunDecoding, because the monitor can fire during any of them.

The API grows a cancel pointer on both DecodeJpeg overloads. It is threaded through LoadPicture, which now takes the pointer before keepSourceFile, so I have to check that callers passing keepSourceFile positionally are updated. The batch runner passes its cancel_. Its commit loop must cope with the file in hand being abandoned: it treats the file as cancelled and ends the run before that entry instead of committing it. How the runner recognises an abandoned entry still needs a look.

The tests should pin the scan limit on both sides: a file with 480 copies of its first scan still decodes, while 520 or 5000 copies are refused with that exact message, each within a few seconds. They should also show that a decode taking seconds, a claimed 4096 by 4096 gray picture with 480 scans, is stopped. The flag goes up at 200 ms, the decode must end with msg::Cancelled and ECANCELED, and it must do so well under the full decode time, allowing for sanitizer slowdown.